When the view is small, the score text in the foreground overlay gets cramped. Wrapped score lines are drawn on top of each other, and the first line crowds the axes' legend. This happens because the layout is sized from the view while the window's font is not. The score text should keep at least one line of font height between lines and as its margins, whatever the view size, so it stays readable.

Today render_foreground places the score lines using `a`, a unit that follows the view's size. The same unit serves as the left margin, as the right-edge room, and as the line step passed to overlay_fields. In a small view `a` shrinks below the font's line height, so the wrapped fields overlap. The overlay layer can measure text width through the width hook, but it has no way to ask how tall a line is.

I'll add a line-height hook alongside the text and width hooks. It gets a setter that restores the default when given null, a getter, and vok_gl_text_height. The default returns 0, which matches the default drawer that draws nothing in batch runs. The GUI installs gui_glfont_height, which wraps gl_height(). The hook table also needs an entry for the new getter. Then I take t = max(a, text height) and use it for x, room, the step, and the non-axes y. With axes, the first y stays at 0.8·h/2 + a because it is anchored to the axes. Since t is never below `a`, batch runs keep their current layout. A test should pin that null restores the 0 default and that vok_gl_text_height returns whatever the installed hook returns.